The installed-layout test covers the same thing twice. On top of the later-start behaviour, it checks how an installed copy first seeds the user's folder: the database copied as the user's own file, the other shared files linked, and the shared folder left untouched. The package test already covers that first seeding. When the seeding changes, two tests break. This test should cover only what nothing else does. On a later start, the user's changed database is kept and a file that a newer version adds to the shared folder shows up in the user's folder.

Right now AnInstalledCopyUsesTheUsersFolderSeededFromTheSharedFiles calls ChooseProgramFolder once. It then checks that TARVOS.MDB in the user folder is a real file containing "database". It checks that TRVV3SC.TXT and "sound" are symlinks pointing into the shared folder, that no nested "tarvos" folder appears, and that the shared folder still holds exactly three entries. After that it writes a changed database into the user's folder and a new INVAL.TXT into the shared folder, calls ChooseProgramFolder again, and checks that the change survives and INVAL.TXT comes in as a link. The first half repeats the package test's job. The same tidy-up is going on in other test files, where checks already owned by VolumesTest or the main menu test are being dropped.

I'll keep the test but narrow it to the later start and rename it to match. I'll add a short comment saying the first seeding belongs to the package test. The first call still has to happen, because it creates the user folder the second call works on. I'll keep an ASSERT that it picks in.user(), so a failure there is reported plainly instead of showing up as a confusing failure later. I'll also keep the check that no nested "tarvos" folder appears under data/tarvos. That mistake is specific to how this test builds its paths, and it costs one line.

The second call stays the real subject. It must pick in.user() and report choice.error when it doesn't. It must leave "positions found" in TARVOS.MDB rather than overwriting it with the shared copy. It must link INVAL.TXT. With `choice` now set only once, it can be const. I'll reach the files through in.home.file(...) and drop the local `user` path. The check on the number of shared entries goes away with the rest of the first-seeding checks.